When a signed diary day has been altered without going through a correction, the signature records window doesn't say so. It lists the original signing and any corrections with what each correction changed, and stops there. A user who opens the day and finds different text gets no hint in the records that it no longer matches what was last signed, or which items differ. The records window should flag that mismatch and list each item's signed value next to its current value, so that unrecorded edits show up where the user goes to check a day's history.

Today SignatureRecordsDialog receives only the date text and the list of SignatureRecord entries. describe walks the records in order and carries the previous record's dayForm in `before`. For each correction it prints the signer, time, fingerprint and reason, then one line per DayChange from DiarySignatures::changes(before, record.dayForm), formatted as item caption, old value, arrow, new value. After the loop `before` holds the last signed form, but nothing compares it with what the day holds now, because the dialog is never told the current content. So an edit made outside the correction path leaves the records text unchanged.

The fix is for the caller to pass the day's present serialized form into the dialog. In SignatureCommands::showRecords that is probably DayContent::read on the diary connection for the current key, which gives bytes of the same shape as dayForm. describe then compares them with `before` after the loop. If they differ, it appends a warning that the current content doesn't match the last signing and was not corrected, followed by the same per-item change lines. The correction loop already builds those lines, so I'll pull them into a small lambda that both places use. I prefer that over a second copy of the format string, and over a separate dialog section, because the two lists should read alike.

Edge cases. With no records the dialog still shows the "not signed yet" text and never calls describe, and the new check also requires records to be non-empty. If the current bytes come back empty, perhaps because the day can't be read, I skip the warning instead of reporting every field as changed. The comparison is bytewise, so it only works if DayContent::read serializes the same way the signing step does. That is worth confirming, or every signed day will look tampered with. The constructor and describe signatures both change, and any other callers need updating.

The test should open a day whose stored text was rewritten after signing, trigger mnuSignatures, and read the plain text. It should assert the mismatch heading is present and that the item line shows the signed value going to the new one, e.g. "本日记事：day 2 → rewritten". It should also confirm that opening the dialog leaves the live file unchanged.